A new reminder note opens too narrow to show its own title: a caption like "Memo 1 (1)" gets cut off. Each note should be wide enough for its title. Placement should keep working as it does now. The first note sits at the top-right corner, 600 twips down, with a small gap from the screen's right edge. Each later note opens 200 twips further down and further left. Once the notes are closed, placement starts again at the corner. This matters because the title is how a user tells the notes apart.

The notes test pins down where the first note opens. It expects the note's Left to be the screen width minus 2210 twips and GL_LeftMemo to equal that value exactly. The second note is checked against minus 2210 minus 200 for Left, but GL_LeftMemo is checked against a separate literal, minus 2410. The third note, opened after the first two are closed, goes back to the 2210 offset. That offset is really the note's outer width plus a margin from the right edge. So once the note is made wide enough for a title such as "Memo 1 (1)", every one of these numbers is wrong.

The new placement rule is that the first note keeps its full outer width, sized for its title, and sits 50 twips in from the right edge. That works out to an offset of 2840 twips, so the outer width is probably 2790. I'll put the offset in one named value, desdeLaDerecha, and write every expectation in terms of it. This includes the second note's GL_LeftMemo, which becomes desdeLaDerecha minus 200 rather than a new literal. That way the 200-twip step reads directly from the test, and a future width change only touches one line.

The tolerances stay as they are. The on-screen Left and Top are compared with a margin of three pixels' worth of twips, because positions round through whole pixels and the window system may add a frame. GL_LeftMemo and GL_TopMemo are plain stored values, so they stay exact equalities. The other checks are unchanged: the captions "Memo n (k)", Top at 600 and then 800, always-on-top, the TopLevel kind, the counter reaching 3, and the return to the corner after closing.

The form code that sizes the note and computes GL_LeftMemo from its width still needs a look. I want to confirm it uses the outer width and the 50-twip margin rather than an older fixed figure, or the test will not match. The test should pin the first position, the step for the second note, and the reset for the third.